The waveform area's context menu can open a saved fetch only through a file dialog. An operator who goes back to the same few fetches has to browse for them every time, and a file saved a moment ago is no quicker to reach. Add a "Recent Fetches" submenu under "Open Saved Fetch…". It should list the files the operator opened or saved, newest first, and leave out any that no longer exist. Each entry should show the file's path as its tooltip. The submenu should be greyed while nothing may be opened. Also remember the serial port last fetched from and mark it in the port list.

Today `createControls` puts `actOpenFetch` on `pic`'s context menu, and `openFetch` passes the path to `m_session.openFileInBackground`. The `fileOpened` handler ignores which file was opened: it ticks the shown data set, sets the title and enables the fetch actions. Nothing remembers the file afterwards. `saveFetchAs` reports an error but does nothing with a successful save. `fetchStarted` also forgets which port was used, so the next launch starts from the combo box's first entry.

I'll put a `QMenu` on `pic` right after `actOpenFetch` and give it and its menu action object names so tests can find them. The list itself lives in the settings file, behind a small `Remembered` helper that reads and adds entries. The window rebuilds the menu from it in `updateRecentFetches`. For the label, each entry gets a numbered accelerator and the file's name with `&` doubled, so "b & c" doesn't turn into a mnemonic. The tooltip is the native-separator path, and `setToolTipsVisible` makes it appear. The files could be deleted while the program runs, so the list should be checked when the menu is about to show, not only at startup. An event filter on `pic` that catches `QEvent::ContextMenu` and rebuilds the menu does this. It is cheap and keeps the check close to what the operator sees. The submenu is enabled only when `actOpenFetch` is enabled and the list isn't empty. `setFetchActionsEnabled` calls the rebuild too, so it greys during a fetch along with Open.

The hard part is deciding which opens count. A test record's fetch also arrives through the session's `fileOpened`, and it shouldn't appear as a recent file. So `openFetch` notes the path in `m_openingPath`, and the `fileOpened` handler adds the path only when it matches. For that the signal has to carry the path, so `MeterSession::fileOpened` probably needs a `QString` argument, and that still needs checking. `openFetch` sets the path only when the session is neither fetching nor opening. Otherwise the session probably turns the request down, and a leftover path would wrongly match a later open. `openFailed` clears it. A drop and a recent entry both go through `openFetch`, so they get this behaviour without extra code. After a successful `saveAs`, the file is added directly.

In `addRecentFetch` I scope the `Settings` object in its own block before rebuilding the menu. This is probably so the write is flushed before the list is read back. I should confirm how `Settings` saves.

For the port, `fetchStarted` writes `m_session.port().name()` under `Settings::LastPort` and tells `cmbPort`. `PortComboBox` gets `setLastUsed`, which stores the trimmed name and reruns `refreshPresence`. That now adds " (last used)" to the tooltip of the entry whose text matches, ignoring case. The constructor seeds it from settings in place of the plain `refreshPresence` call. `updateRecentFetches` also has to run once in the constructor, before the first context menu.

Tests should pin the full context-menu text, with "Recent Fetches" greyed when there are no entries. They should check that a kept fetch adds nothing, and that saves are listed newest first with `&&` escaping. A file deleted since should be left out when the menu opens, and triggering an entry should reopen it and move it to the top. Each UI test needs its own `XDG_CONFIG_HOME` so remembered files and ports don't leak between tests.